The names of the game's sound files (pickup.wav, thrust.wav, MUSIC.wav) are typed out as separate string literals in the audio startup code, in the sound-file tests and in the fault tests. Every place should refer to one shared list, so that renaming a file cannot leave the game and its tests disagreeing about which file is loaded.

Right now startAudio calls loadSound with the literal names "pickup.wav", "thrust.wav" and "MUSIC.wav". The startup tests write and search stderr for the same literals, the WAV header tests load them, and the fault table repeats them next to the image and figure file names. Nothing ties all these copies together. If a file is renamed, or its case changes (MUSIC.wav differs from the others), the game and its tests can silently drift apart. I'll add a data_files.h header with named constants, such as dataFiles::pickupSound, and use them in startAudio. Each loadSound call keeps its current buffer count of 10, 1 and 1.

The tests need to change with it. writeSound, load, the std::ofstream garbage file and the err.find checks should all take the shared constants. The fault table should take the image constants too. It may also be worth building the "missing" cases from the shared list rather than writing each one out, which is probably why its name field becomes a std::string. The tests should confirm that startAudio still loads all three sounds, and that when one file is missing, its name, taken from the constant, shows up on stderr.